Source files are wrapped at a narrow column limit even though the project's formatting style allows longer lines. Calls, signatures and conditions that easily fit on one line are needlessly broken. The code should be reformatted to the wider limit so it reads consistently across the codebase.

In this file, the dladdr1 call in ownModulePath splits its arguments over two lines, with the "== 0" comparison already on its own continuation line. The findInstallationDirectory call in installationDirectory is also split. Both breaks come only from the narrower wrap width. Joining the arguments changes nothing in behaviour. The RTLD_DL_LINKMAP lookup, the nullptr fallback when ownModulePath fails, and the directoryFound caching all stay as they are. I keep the "== 0" on its continuation line as it is. I don't want to touch more than the joins the wider limit calls for.

This is a whitespace-only reflow across the project, applied to many files at once: QImage construction, the logging dispatcher, frame-format arithmetic and the simulator. It has to match what the updated formatter configuration produces, so I shouldn't hand-edit layouts selectively. A meaningful check is that the build output is unchanged and that running the formatter again leaves every file untouched. The existing tests should still pass, since no tokens change.